When a damaged picture file decodes only in part, printing or exporting prints it with its missing part grey, and nobody is told. Users should learn which pictures, in cell order, print only in part, so they can replace a broken file before wasting paper. The label-size fitting should also keep giving the same result.

Today preparePrintedPicture decodes the file and copies the image into the PrintedPicture, but it drops the decoder's partial flag. By the time prepareCardPage collects the pictures, a half-decoded file looks the same as a sound one. I am adding a partial field to PrintedPicture and filling it from decoded.partial. Then, in prepareCardPage's loop over cells, after skipping empty targets, I call options.partialPicture with page.FileNames.at(i) when the picture is partial. I check for the callback first, because it may be empty. The page painter itself should only report, never decide on UI, so a callback in PaintOptions fits better than reaching for a status bar or stderr. That keeps the main window, the preview and the command line free to report in their own way. A test should pass a truncated file and check that the callback fires once with its name, in cell order, and never for intact or skipped cells.

While I am here, FitLabelPixelSize ends with a hand-written loop that lowers the size while the text is wider than bandWidth, stopping at 1. A helper, LargestFittingSize from layout/FitSize.h, now exists and is shared with the main window. I am switching to it with a predicate saying the text fits when its width is at most bandWidth. I still need to check that the helper keeps the same floor of 1.